The restore summary reads badly. It says things like "2 values to write, 2 already equal", which turns into "1 values to write" when only one value changes. It is also awkward to translate, because the noun has to agree with the number. The summary should put a label first and the count after it, in the same style as its later parts ("Not on the FC, skipped: …", "Never written: …"). It should read correctly for any count, including 0 and 1. The tests that pin the summary text should expect the new wording.

RestorePlan::summary currently builds its first sentence as "N values to write, M already equal." and then adds label-style sentences for names that are not on the FC and names that were never written. The test restorePlanFollowsTheFcTypes checks that whole string. With two writes and two equal values the phrasing happens to be grammatical, but for a count of one it is not. It also joins the count and the noun, so each language would need its own plural forms. The post-restore message in ParamTransfer::writeSummary has the same shape ("%1 of %2 values written and confirmed."), so it should move to the label form at the same time, as "Written and confirmed: %1 of %2."

I could keep the sentence and use Qt's %n plural handling instead. But that pushes the work onto every translation and still leaves two counts in one sentence. Writing "To write: 2; already equal: 2." sidesteps agreement completely. It also matches the "Label: items." pattern that the rest of the summary already uses. Counts of 0 and 1 then read fine without special cases. I'll keep the skipped and never-written parts word for word, so only the opening changes.

In this test file the real change is the expected string in restorePlanFollowsTheFcTypes. Its first sentence becomes "To write: 2; already equal: 2." and the rest stays exactly as it is. While I'm here, I'll let the formatter rewrap two long lines: the tab-separated BOM/CRLF row in goodFilesInEveryFormat_data and the report list in the range-for of restorePlanFollowsTheFcTypes. The data and behaviour do not change. Any other test that matches the old summary or the old write-summary wording probably needs the same update, and the translation sources will pick up the new strings.